When a piped job has already exited and its output has been fully read, polling it still blocks for the whole timeout before reporting that the output is closed. A finished job with a closed pipe should report that immediately, so callers are not stalled for nothing.

After `collect` drains a process such as /bin/true, a further `poll(1000, false)` on it probably still waits on the pipe until the timeout runs out. Once the write end is closed the descriptor is no longer useful to wait on, and the job has already ended, so nothing more can arrive. The likely cause is that `poll` keeps an already-closed pipe in its wait set, or treats "closed" only as the absence of readiness and not as a final state. The fix belongs inside `poll`: if the output is already known to be closed, return straight away with `outputClosed` set and nothing pending. Making callers skip the call would leave the trap in place for every other caller.

An edge case is a pipe that is closed while the process has not yet been reaped. The existing test about the end being seen from the process and not the pipe still has to pass, so the shortcut should cover only the closed pipe and must not decide on its own that the job has ended. The new test runs /bin/true, collects, and polls with a 1000 ms timeout. It checks that `outputClosed` is true, that `waiting` is 0, and that the call returns in under 500 ms.